When the program is closed while the HTML page maker is still building a page, the interrupted build currently shows the "HTMLページ作成でエラーを起こしました。" error box. A run cut short by the program ending is not a real failure. It should end quietly, with no error box, and should still count as not completed.

Right now CreateHtmlPage runs the build with a progress callback and a failure string. If made is false, it shows the error box with any failure text appended and then returns finish(false). When the program shuts down during a parallel build, the jobs are stopped, made comes back false, and the user gets an error box on the way out. The fix is to check whether window jobs are ending, using windowJobsEnding from paralleljobs.h, which I need to include. The same query is being added to the site builder, the correction run, the shrink dialog and the print dialogs, so this file should follow that pattern rather than introduce its own flag.

I only skip the message box. The return of finish(false) stays outside the new condition, so an ending run still reports failure and PageEdited is not cleared. A test should cover two cases. When windowJobsEnding is true and the build fails, no box appears and the result is false. When it is false, a failure still shows the box, with the failure text when there is any.